The XModem/YModem sender and receiver each handle a user's stop request in their own way. The sender keeps two private helpers: one yields and then checks, the other checks, yields and checks again. The receiver writes the check and the yield out by hand at each wait point, and the order varies, sometimes check-then-yield and sometimes yield-then-check. A stop requested while control is with the host should end every loop the same way in both directions. The protocol code should not carry its own copies of this rule, since they can drift apart.

Today XYSender has two private helpers for stopping. `Pause()` calls `c_.Yield()` and then returns `!c_.StopRequested()`. `CheckAndPause()` returns false at once if a stop is already set, and otherwise calls `Pause()`. So one checks after yielding, and the other checks both before and after. Every polling loop in the sender calls one of them. These include `WaitForReceiver`, `SendFiles`, `SendDataBlocks`, `AwaitReply`, `EndOfFile`, `Resync`, `AwaitDataRequest` and `SendEndOfBatch`. The calls between the steps of `BuildDataBlock` use them too. The comment above the declarations states the rule: any step that finds the stop flag set ends the run.

The receiver does not use these helpers. It writes the pair out inline. `AskSenderToStart`, `BeginFirstData` and `OnPacket` check first and then yield. `PacketLoop`, `LetTheRestGoBy`, `AwaitQuiet` and `ReplyWait` yield first and then check. In the check-then-yield form, a stop that the host sets during the yield goes unseen until the next pass. That means one more send, read or file step runs after the user asked to stop. The sender's `CheckAndPause` avoids this, but its bare `Pause()` skips the check before yielding. The two directions therefore react to the same stop at slightly different points. That is the real problem. The duplication only lets it grow.

I am putting the rule on the control object as a single `YieldAndGoOn()`. It returns false when the run has ended, and both sides call it. I could move the sender's pair onto the control instead and leave the receiver alone, but then there would still be two shapes to choose between at every call site. That choice is how the receiver ended up mixed. One call that yields and reports whether to go on matches what every loop needs. Probably it should look at the flag before and after the yield, as `CheckAndPause` did. The control's implementation still needs a check that it yields only when the run has not already stopped. In the sender, every `Pause()` and `CheckAndPause()` becomes this call, and both helpers and their comment go away. In the receiver, every inline pair collapses into it. Each call site keeps its own return value: false, `Reply::kEnded`, `Next::kEnded` or `Quiet::kStopped`.

A few edge cases need care. `FinishFile` still checks `c_.StopRequested()` after `FireFinishFile`, because the host may stop the run inside that callback, and that check stays. In `SendDataBlocks`, a reply of `kEnded` from `AwaitReply` still has to end the loop. In `EndOfFile`, the inner loop keeps counting `TimeoutCount` from the wait before it. Only the stop check changes there, not the timeout counting. `Resync` and `AwaitDataRequest` loop on the clock. The new call must not change how long they wait, only whether they leave early.

Other uses of `Yield()` and `StopRequested()` in the protocol code probably need the same pass. The control's own documentation should take over the stop-handling comment that leaves the sender. Host code that only sets the flag should need no change, but that is worth confirming.

Tests should pin down these cases. A stop that is already set before a wait point ends the run with no further transmit or file read. A stop that the host sets inside the yield callback is seen on that same call, before the next line operation, in both the sender and the receiver. Stopping between the read, pad and checksum steps of `BuildDataBlock` sends no partial block. A run with no stop sends the same bytes as before.